When the clearance volume can't be worked out, or trips the clearance warning, the sheet blanks the intake-closing angle and effective-stroke columns along with the dynamic ratio and cranking pressure. That is wrong. The first two depend only on the cam, the rod length and the stroke. A record with, say, a large dome volume should still show intake closing as 81.0 degrees after BDC. The sheet should show these two figures whenever they can be computed. The ratio and pressure should still fail exactly as they do now, since they need the clearance.

Today cylinderPressureSteps computes the clearance first. It returns early with ComputationFailure when degreesPerRadian or clearance fails, and with ClearanceWarning when the clearance check trips. Only after that does it work out the closing angle, the rod angle through asin and the piston drop. closingDegrees and effectiveStroke are copied into the steps at the very end, once the ratio and pressure have also succeeded. The sheet code then fills intakeClosing and effectiveStroke only when the outcome is Success. So any clearance problem, or any failure in the ratio or pressure, hides figures that never needed the clearance.

I'll move the cam and rod geometry to before the clearance checks. If closingDegrees and pistonDrop both come out without failure, I store them and set a new strokeKnown flag on PressureSteps. This happens whatever the outcome turns out to be. I'm keeping the order of outcomes as it is, with the clearance judged first, so the dynamic ratio and pressure fail with the same Outcome as before. One alternative is to return the geometry as separate SheetFigures from a second function. That would duplicate the trigonometry, so a flag on the existing struct is simpler. The asin result, already optional, moves further up. If rodSine fails or asin gives nothing, pistonDrop is a Checked failure and strokeKnown stays false. The later check on !rodAngleValue still returns ComputationFailure once the clearance has passed.

In the sheet, intakeClosing and effectiveStroke now follow strokeKnown, and the ratio and pressure keep following the outcome. There is one edge case. If the geometry fails while the outcome is still Success, which shouldn't really happen, the failed cell needs a non-success reason, so I map Success to ComputationFailure there. Otherwise the cell gets the pressure outcome. I should also look for any other caller of cylinderPressureSteps that relied on those two fields being zero after a failure.

For tests, missingValues needs a value column so I can set a field to something other than 0. One new row sets Dome Volume (field 8) to 500 and expects the intake closing cell to read "81.0", which is 310 / 2 + 106 - 180. The extra check, that the sample row differs from the expected cell, should only apply to the zero rows. Separately, the text format test can assert that the cam table pressure appears as "6.25 / 113.15", matching the window's decimals.